The protected-folders list wrongly includes the program's own installation folder and folders inside it, such as "data", because on Windows Qt reports them as standard data locations. The updater and the uninstaller need to keep working in that folder, so the installation must not be treated as a protected user folder.

protectedFolders() adds the root path, the program files directory and the system root. It then walks every QStandardPaths location type from DesktopLocation through AppConfigLocation and adds each returned path unchanged. On Windows, Qt's data locations include the application's own directory and subfolders of it like "data". Because of that, the installation folder ends up protected, and that gets in the way of the updater and uninstaller working there.

I'll take QCoreApplication::applicationDirPath(), run it through QDir::cleanPath, and skip any standard location whose cleaned path equals it or starts with it followed by a slash. The slash check matters: without it, a sibling folder whose name merely begins with the app folder's name would also be skipped. Program files and the system root are still added as before. A test should check that the app folder and its "data" subfolder are left out, and that real user locations like Desktop are still included.